When a font file is rejected, the warning only says the font "is not valid" and gives no cause. Whoever is fixing a broken font asset should be told why it failed: the file is too short, it lacks the font identifier, or its range or glyph counts overrun the file.

Right now gfxReadFontFile folds every failure into a bare false. A null or short buffer, a wrong magic word, a range count that overruns the file and a glyph count that overruns it all look the same to the caller. gfxFont::loadFont therefore can only trace that the font is not valid. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. That matches how decodeTextureImage and its siblings are gaining the same parameter. The function keeps its contract: on failure the table and lineHeight are left untouched.

Inside the function I'll split the combined first check so a short file and a wrong identifier give different messages. Each count message includes the count that did not fit. A null data pointer reports 0 bytes. The declaration needs a string include, and its comment should mention the reason. loadFont passes a local string and appends it to the warning. Tests should pin down one message per rejection path, and check that a null reason is still accepted.